Step 10 can only write section results to a file. The section check, the section sheets and the viewer need the same sections, built identically, without writing anything. The side written first is also always the side of the section line's first end as it was drawn. So a surveyor who drew some lines the other way gets sides that swap from section to section. I want a "按路线前进方向区分左右" choice that puts the route's left first, with the line as drawn as the fallback. I also want the built sections available on their own, with the same failures and carried azimuth.

Today the options hold only the stake avoidance distance and the layout settings. OutputSectionResults joins the four files, builds both sides of each section and writes it, one section after another. Behind it, the parallel path prepares azimuth-independent sections on two threads. Each Prepared entry records where its text ends in the part's output, and a failure truncates that output back. Building and writing are fused. Nothing can get the built sides back without going through a layout's text.

Parsing the written text back, or writing a separate builder, would drift from step 10 on side choice, carried azimuth and where a failure lands. Instead I want one build path that hands each section to a sink. A text sink keeps the current behaviour through mark, rollback and take over the OutputText. A section sink does the same over a vector of BuiltSection. That way BuildSections uses the same joins, side rule, azimuth and failures as OutputSectionResults. It has its own status text, "生成断面： ", and progress follows the membership file through the joins, then the sections built. BuiltSections also has to carry the SectionJoin and the Route taken from the centre-stake file. The sections point into the join's records, so the struct must be move-only, and the four files have to outlive it.

The side rule becomes an enum on the options, Drawn or Route. Route picks the route's left, facing increasing chainage, per section from the centre stakes, and keeps the drawn order where the route cannot decide. "幅别颠倒生成" still swaps the sides, but only after the side rule. There is one real difference between the two entry points: BuildSections reads every stake's elevation as a number. An elevation beyond a double's range therefore fails there, while "格式 1" would just copy the text. I will say so in the header. The header comment also has to describe the new layouts, with CSV written after its heading and LandXML written as one document once every section is built.

Tests should pin down that the threaded and sequential runs still agree, including on failures. The test route gains a turn parameter so section lines can cross the road. With the route rule, reversing every second line should give the same output as leaving them as drawn. A chainage repeated beyond the bound should fail before any damaged stake or point is read.